When an extract is saved as "UTF-8 with BOM" or as "Unicode" (UTF-16/32), the check fails rule F1 with "FORM segment not found." and gives no reason. In an editor the file looks exactly right, so users can't tell what is wrong. The check should say that the file has a Unicode byte-order mark and should be saved as ANSI (Windows-1252) text. This should appear in every report format and in the report window's summary.

Today a segment failure describes itself in `ExtractReport` with only `rule` and `message`. The text, CSV and HTML reports and the window summary each print `report.message.value_or("")` on their own. A file that starts with a byte-order mark never matches the FORM segment, so F1 fires. That is correct, because the format is single-byte text. What is missing is a cause the user can act on. I don't want to change F1's message itself: JSON consumers and verify rely on it, and the test should confirm that verify's output never mentions the mark. So I'll add an optional `hint` to the report. It is set in `SegmentFailureReport` only when the rule is F1 and the extract's bytes begin with a UTF-8, UTF-16 LE/BE or UTF-32 BE mark. The UTF-32 BE mark has leading NULs, so it needs an explicit length. The UTF-32 LE mark starts like UTF-16 LE, so it is already caught.

JSON gets the hint as a separate key. The text formats and the summary all need the same joined text, message then an empty line then the hint. I'll put that join in one `FailureText` helper so the four callers don't each repeat it. The tests should cover UTF-8 BOM, UTF-16 LE and UTF-16 BE inputs, plus a file with no mark. They should check that the message stays unchanged, that the `hint` key is present or absent as expected, that the hint appears in the text and CSV output, and that the GUI summary shows it.